Saving a JPEG over an existing file truncates the old file first. If encoding or writing then fails, or the export is cancelled, the user is left with a broken or empty picture and the earlier one is gone. A failed save should leave whatever was already in the folder untouched. A successful save should replace the old file whole.

Right now JpegEncoder::WriteImageFile opens a FileOutputStream directly on fileName. The open truncates the target before a single byte of the new image exists. An exception from WriteImage, or a short write caught by the explicit Close, therefore destroys the previous content. I'll route the write through ReplacementFile. The stream opens WritingName(), and only after Close succeeds does ReplaceTarget() put the finished file in place in one step. If ReplaceTarget fails, I report it with errno, like the open failure.

The ReplacementFile has to be declared before the stream. After an exception, the stream's destructor then closes the file before the ReplacementFile destructor removes the temporary. The BMP encoder gets the same treatment, so both behave alike. Targets that exist but aren't regular files, such as /dev/null, pipes and folders, are written directly. Symbolic links keep pointing at the replaced file. Tests should check that an existing JPEG survives a forced write failure with no temporary file left beside it, that a successful write replaces it, and that writing to /dev/null still works.